The lamp rename window has gaps. Pressing Return in the name field should confirm, as the button does, in both the lamp and group rename windows. An empty lamp name should rename nothing, though the lamp still stops flashing. The name field should hold at most 32 characters. Today, when the bridge refuses a rename, whether by an error entry or by an HTTP error, the user is not told. Such a refusal should appear as a notice of the form "Lamp 1 not renamed: <reason>". Without it, a failed rename looks like a success.

Today the lamp rename tests fill the field with setText("Reading Lamp") and press changeButton. They check only the happy path: one read of names, a name write to each target lamp, then the stop of the flash. The group tests confirm the same way. Nothing exercises Return. Nothing types into the field the way a user would, and no name is long enough for a length limit to take effect. Nothing checks what happens when the bridge says no. The window probably sends whatever text it holds and drops the bridge's answer. I want to pin the intended behaviour down in tests and make the windows meet it.

For the confirm helper, I give it a second argument that picks the button or a Return key press in the "newname" line edit, with the button as the default. Existing call sites then keep working, and the data tables can gain a "Return confirms" row for both lamps and groups. In lampRename I switch from setText to QTest::keyClicks. A field limit trims typed input too, so typing 40 x's must send a name of exactly 32. A new "renamed" column holds the name that should reach the bridge. A null QString means no rename is sent, which keeps the empty-name case apart from a real name.

The empty-name case needs care. The window should still close and still do its one read. Each target lamp should still get its state write that stops the flash, but no write to lights/N. So the expected order of PUTs is built per lamp: the rename first when there is one, then the state. For groups, "empty" stays a valid row, because the group name lives in the local store and the existing check that hall->name() equals newName still holds. I leave that alone.

For refusals, the tests need a way to see what the user is told. I add a small support helper, ToldNotices, that records notice texts for the lifetime of the object. The happy-path rows assert it stays empty. They also assert errorsAnswered() from the simulator is empty, so a rename body the bridge would reject cannot pass quietly. That matters now that a rename no longer carries pending state. The new refusedRenameIsTold test uses setReplyOverride on the PUT to lights/1 with two shapes. One is a 200 answer holding an error entry, whose description becomes the reason. The other is a 503 with an empty body, whose reason is "The bridge answered with HTTP status 503". It then waits with QTRY_COMPARE for exactly one notice, "Lamp 1 not renamed: " plus the reason. The notice names the lamp by its old name, since the rename failed.

On the app side, I need to make several changes. The windows must accept Return in the field. The lamp window must skip the rename for an empty name while still stopping the flash. The field needs a 32-character limit. Whoever sends the rename has to pass a verdict callback, so both kinds of refusal reach a notification. The light code is gaining a RequestVerdict for renames and schedules, so I will hook into that rather than parse replies in the window. The alarm window is taking the same notice path, which keeps the two consistent.

The tests should pin down several things. Return is equivalent to the button. Trimming happens to 32 characters exactly. An empty name means no lights/N write while the state write is kept. Each refusal produces a single notice with the precise text. Successful renames produce no notice and no bridge errors.